The build-time tool that lays out the Data folder beside a fresh build has its own copy loop. The program now needs to fill a Data folder at startup too, either beside the program or per user, from the delivered files installed under share. Both paths should copy missing delivered files by the same rules, with the same error reporting. They should never overwrite what the user already has, so the build layout and an installed first run cannot drift apart.

Right now main in this tool creates the target with QDir().mkpath. It walks the delivered folder with QDirIterator, makes any subfolder it meets and ignores whether that worked. It copies each file that does not exist yet with QFile::copy and fails with "cannot copy …". After that it creates Data.db from the schema when it is missing. The startup code that picks a portable or per-user Data folder needs exactly this walk. Rather than keep two copies, I'll move the walk into a shared routine in the new data-folder unit and have main call it with the delivered and target paths, printing whatever error text it returns. The shared version is stricter: a subfolder that cannot be created is an error, not silently skipped. Files go through CopyFileSafely with ExistingFile::Refuse. Copies are then given owner-writable permissions, because installed delivered files are read-only and the user's copy must be editable.

The database step stays as it is, only flattened into one condition that reuses the same error string. The failure messages now come from the shared routine rather than the tool's own English wording, so anything that matches the old "cannot copy" text probably needs a look. A test should pin down several cases: an existing file in the target is left untouched, missing files and nested folders are copied, copied files end up writable, an existing Data.db is not recreated, and an uncreatable target makes the tool exit with 1.